The run analysis report (synthesis, lap-time histogram and lap-time curve for one pilot between two laps) is printed only in French, whatever language the official has chosen. Its labels, table heads, lap markers such as "(T 12)", the range captions and the three section titles are all fixed French text. The run heading taken from the file also appears exactly as stored. I want every piece of this report's own wording, and the heading, shown in the official's language. The data in the file must stay unchanged. With no translation active, the report must read exactly as it does now.

Right now the run analysis layout writes its French text straight into the drawing. drawRunData puts down "Meilleur tour :", "Moins bon tour :", "Tour moyen :", "Ecart type :" and "(régularité)", the last one as an escaped UTF-8 literal. It also writes the table heads "Temps", "Tours" and "% tours". lapNumber builds "(T n)" by concatenation. drawRunHistogram builds "Tn - Tm" and drawRunCurve builds "time (Tn)". runAnalysisReport adds a shared " entre tour X et tour Y" suffix to three fixed section names. The title line and run.heading only pass through cp1252ToUtf8, so a heading word stored in the file always shows in French.

The literals become translate calls under one "RunAnalysis" context, so translators see them together. Anything with a number in it becomes a whole template filled by fillText with %1 and %2, and is not put together from pieces. This matters most for the section titles. The current code glues a common range suffix onto three nouns. That fixes the word order and assumes every language can take the same tail. So each title becomes its own full sentence, "Synthèse du run entre tour %1 et tour %2" and the two like it, even though that repeats the range wording three times. The same goes for "(T %1)", "T%1 - T%2" and "%1 (T%2)": the "T" abbreviation and the brackets are the translator's to change. I also write "(régularité)" as a plain UTF-8 source string, because a translation key should read like the text it stands for.

For the headings I use shownHeading, the same helper the heat sheet now uses for category, round and course. It probably turns the file's French heading words into the official's language and does the encoding step that cp1252ToUtf8 did before. run.name and form.trackLine() are user data, not wording, so they stay on cp1252ToUtf8. The file itself is never rewritten. Only what is drawn changes, which matches the rule already written beside the heat sheet's track condition.

One edge case: whether the title fits on one line is still decided by title.size() <= kOneLineTitle on the raw stored string. A translated heading may be longer or shorter than the French one. fittedText shrinks text to fit its width, so nothing should overflow, but the split point still comes from the untranslated length. I leave that rule as it is for now and note it. The " :" added to run.heading in the two-line case now goes through shownHeading along with the heading. It probably passes through untouched, but I should confirm that. The "% tours" head contains a literal percent sign with no placeholder after it, so I need to check that nothing treats it as a marker.

Other work goes with this. The catalogue needs the new "RunAnalysis" source strings. The heat sheet and the global and round ranking reports get the same treatment under a shared "Reports" context. In the round ranking, the criterion keyword becomes a translated label in place of the raw file keyword. The new include of the translate service and the shown-heading header is the only structural change in this file.

Tests should pin down that with no translation loaded the output is byte-for-byte what it was. Each template was chosen so that filling it gives the old concatenation exactly: "(T 5)", "T3 - T20", "1:02.3 (T7)" and the three titles ending in "entre tour 3 et tour 20". A second test with a stub translation should show the translated labels and titles in place, with the lap numbers landing in the right slots. It should also show that the pilot name and the track line are not translated.